The function count only includes bodies opened at file level after a parameter list. Member functions inside classes, structs, unions, namespaces, extern "C" blocks, Java classes, interfaces and enums are missed, so the totals and the calling matrix undercount. Add a setting, "Methodes", that users turn on with --set Methodes=1 or in the saved configuration, so that these bodies count too. Initialisers, lambdas, anonymous classes and initialiser blocks must still not count.

Today PushBlock counts a function only when blockTop is 1 and the previous token is ")". That rule can't tell a member body from an initialiser or a lambda once we are inside class or namespace braces. So PushBlock needs to know what came before the brace. That is the head: a name, trailing qualifiers like const, noexcept(...), override or a macro, a -> return type, constructor initialiser lists, Java throws clauses, and whether record or enum was seen. My plan is to collect that head token by token in this file's ProcessToken. I only do it when the setting is on, the token is code, and we are not already inside a function. Then PushBlock decides from the head together with the block entry below. The reading logic goes in a separate methods module. ProcessToken only calls TrackFunctionHead, with the setting cached in LineState next to the other flags in ProcessLine.

Doing the work per token when the setting is off would cost every run for nothing, so the flag gates it. Elsewhere I also need the SettingsRecord field, reset, save and load, and a record-header guard so a Java record still counts once. Tests should check counts both off and on, and that blockTop returns to 0. They should cover trailing qualifiers, initialiser lists, Java enums with constant bodies, anonymous classes, lambdas, local structs, and alignas or base-class braces. The CLI should reject a non-boolean value.